When a deployment script runs `sat ativar` a second time on the same station, the SAT refuses with "já ativado" and the command fails. Bloquear and desbloquear have the same problem. Scripts need an opt-in way, named `--se-necessario`, to treat "already in that state" as success. That way the same script can be run again safely.

Today TSessaoSAT::Responder handles the success code and then falls through to the failure handling. That path throws EFalhaComando when RetornoStr is empty. Otherwise it looks up sat::ConselhoSAT for the return code and reports it as an error. So an equipment that is already in the target state makes the command fail, and a second `ativar` exits with code 6. Return codes 4003, 16002 and 17005 mean the equipment is already how the command would leave it. For ativar that code is 4003 ("já ativado"), and the help text ties the others to already blocked and already unblocked.

I add a boolean seNecessario to TArgumentos and parse `--se-necessario`. It also goes into the help text. In Responder, before the empty-response and advice handling, a code from that set with the option on returns normally. It marks "jaFeito" in the result and prints the response with a note. Without the option the behaviour stays as before. I keep this opt-in and don't treat those codes as success everywhere, because a plain run should still tell the user nothing was done. The test re-runs ativar after associar and checks three things. Without the flag it exits 6. With the flag and `--json` it exits 0 with jaFeito true. codigoDeRetorno stays "04003".